The simulated serial port records every byte the program sends, but it cannot tell whether a byte went out before the exchange's answer to the previous byte had been fully read. On a real line such a byte might be taken as part of the earlier command, or lost. Tests need to detect this, especially while a transfer is being stopped.

Today the simulated port's header exposes `sent()`, `timerTicks()` and `clearSent()`. In `sendByte` each byte goes to the exchange and its reply is pushed into the input queue. Nothing tracks whether that reply was consumed before the next send. So a stop sequence that fires 'E' while the echo of a 'W' is still pending looks fine in the tests, even though a real exchange could mangle it. I'll add a private `answerUnread_` flag and a `sentBeforeAnswer_` counter, with a public `sentBeforeAnswer()` getter.

In `sendByte`, the counter goes up when a byte is sent while an answer is still unread. The flag is then set if the new reply is non-empty. `readByte` clears the flag once the input is empty. An answer dropped by `flushInput` should still count as unread, because flushing does not make it safe to talk over the exchange.

I'll leave `clearSent()` as it is and not have it touch the counter. The stop tests should check that the counter stays at zero at every step.